The model-scale batch command reads and writes program-wide globals for the current model, character and animation set, and for the redraw request. That ties the command to one hidden shared state. It can only be tested by setting globals, and it cannot run against anything except the single live session. The command should work on whatever editing state its caller passes in, the same way the scene services and document tests are moving. Its scaling behaviour must stay exactly as it is now.

Right now `ChangeModelScaleCommand::Apply()` takes no arguments and pulls everything from `ProgramState.h` globals. It scales `g_currentModel` from its root by the limited factors. When `m_scalePositionKeys` is set, it gathers every animation set of `g_currentCharacter` and also adds `g_currentAnimation` if it is not already in the list. It then scales position keys on each non-null set that either is the current animation or is bound to `g_currentModel`. Finally it sets `g_redrawRequest`. Other parts of the app are moving these same fields onto a `session::EditContext` object. Scene services already hold one by reference, and tests reach it through `Context()`. This command is one of the places still tied to the globals.

I'll pass the context into `Apply` as a reference parameter. I won't store it in the command. A batch command is a recipe applied by a host, so handing it the state at apply time keeps it free of lifetime concerns. Every field read becomes a context field. The include swaps `ProgramState.h` for `session/EditContext.h`. The logic itself must not move. The null-character case still falls back to only the current animation. The null checks on each set stay. The find-before-push still avoids scaling the shown set twice.

The base `BatchCommand::Apply` signature and every other override have to change with this one. The host that calls `Apply` has to pass its context too. I still need to check every caller and override. Tests should build a context with a model, a character holding two sets (one bound to another model), and a current animation. They should check that only the right sets get scaled keys and that `redrawRequest` is set to 1.